Measures are missing several things that reading, layout and line drawing rely on. A reader cannot set a measure's end bar line for a given staff when no bar line exists there yet. After segments change width, nothing repacks a measure's segments. An end repeat's play-count text does not follow style changes. Line layout has no reliable answer for where open-ended lines stop before the bar line, or where lines from the system head begin after clefs, keys and bar lines. The measure should answer all of these, with sensible fallbacks and no non-finite positions.

Today a measure can report its end bar line through endBarLineType and endBarLine, but it cannot set one. A reader that meets an explicit end bar line has nowhere to put it when the EndBarLine segment holds no bar line on that track. Line layout also has no measure-level answer for two positions: the end point of a line that runs open to the end of the system, and the start point of a line that begins at the head of the system. Without these, each caller would work the geometry out in its own way.

For setting the end bar line, I get the segment with undoGetSegmentR(SegmentType::EndBarLine, ticks()) and return quietly if there is none. If the track already holds a BarLine I reuse it. If not, I create one with Factory, give it the segment as parent and the track, and add it to the segment. It spans staves when the staff's part has more than one staff, which matches how a multi-staff part's bar line looks. Whatever was there, the bar line becomes non-generated and takes the type and visibility passed in. The colour changes only when the colour passed in is valid, so the default argument keeps the bar line's own colour.

respaceSegments starts at the x of the first segment that counts: enabled, visible and not all invisible. It gives every segment except TimeTick that running x, adds widths only for the counting ones, and then sets the measure's bbox width to the total, or to 0 if the total is not finite. The TimeTick skip matters because those segments should not move. styleChanged refreshes the play-count text through undoUpdatePlayCountText when the end bar line is END_REPEAT, then defers to MeasureBase. stretchedLen is ticks scaled by the staff's timeStretch at the measure tick, or plain ticks with no staff.

For the open-ended end, I walk segments from last() backwards to the first enabled bar-line-type segment. I return its x plus the measure's x, minus Sid::lineEndToBarlineDistance. With no such segment, I fall back to the system's bbox width minus that distance. Every x read passes through a finiteness guard. That guard means uninitialised layout data yields 0 rather than NaN, and I read bboxes with MAYBE_NOTINITED for the same reason.

The start position is the subtle one. Without leading it is simply the first ChordRest segment's x in system coordinates, or headerToLineStartDistance if no such segment exists. With leading, I step back through active segments, skipping any that are all invisible or that carry time signatures above the staves. I take the right edge of visible, autoplaced, drawn elements on the first track of each shown SysStaff. The gap is lineEndToBarlineDistance after a start repeat and the header distance otherwise. The result never exceeds the chord-rest x. If nothing stands in front, a first-in-system measure returns x0. Otherwise I look back for the previous measure, stopping at a section break, and measure from its end bar line, using barlineToLineStartDistance. An invisible or non-autoplaced bar line contributes no width, and an unparented one gives x0. The header also needs declarations for these functions, for the score-check helpers, and a Staff forward declaration.

Tests should cover these cases. Setting a type on an empty track creates a spanning, non-generated bar line in a multi-staff part. An invalid colour leaves the existing colour untouched. Respacing skips TimeTick segments and adds no width for hidden ones, and the resulting width equals the first counting segment's x plus the summed widths. The open-ended end sits lineEndToBarlineDistance before the bar line. The leading start is capped at the chord-rest x, and a hidden previous bar line adds nothing to it.